When a stub's source text declares two parameters with the same name and the text is then changed, the node does not rebuild its inputs cleanly. The slot that can be found by that name should be reused, and the other should be dropped without trouble.

In StubNode::Operate I first take ownership of the old param slots by name, putting them into the previous map. When two slots share a name, the later one wins, as it does in paramSlotsByName, and the earlier one's unique_ptr is destroyed right away. Only after that do I call ClearSlots(). So the losing slot is destroyed while it is still listed among the node's inputs. That probably leaves a dangling entry or calls back into lists that are half torn down. The fix is to call ClearSlots() before building previous. Then the loser goes at once, but it is no longer registered anywhere. ClearSlots also takes "Source" out of the lists. That is fine, because it stays a member and keeps its connection, and I will note this in a comment.

The test should parse a stub that declares "float a" and then "vec3 a". It should check that there are two inputs and that the named slot is the vec3 one. Then it should feed text with the order swapped. The old vec3 slot must come back as the first input, and "a" must now resolve to the float slot.